Every filesystem family repeats the same Long Scan step in its own sector handler: check whether the drive already knows a volume of this type at this start sector, and if not, build one from the boot sector and record the result on the visit. The ReFS handler has its own copy of this loop, as do VMFS, ext and XFS. The ReFS family file also sets up its node operations through a lambda, which is heavier than it needs to be. I want ReFS to use the shared join step and plain constant tables, with Long Scan behaviour unchanged.

Today TakeRefsBoot does the whole job itself. It gets the drive from the visit and returns 0 if there is none. It walks VolumeCount and VolumeAt looking for a kVolRefs volume whose startSector equals visit.position, and returns 1 if it finds one. Otherwise it calls ProcBootCm with the position, the sector, kVolRefs and the drive, stores the result in visit.volumeFound, and returns 1 only when that result is non-negative. The same loop appears in the VMFS, ext and XFS handlers, and XFS even has its own KnownXfsVolume helper. That is four copies of one rule: a volume the drive already knows is never made twice. I am moving all of them onto one shared JoinFoundVolume(visit, type, start, sector), so ReFS becomes a one-line call with visit.position as the start.

What I must keep is the return contract. ReFS passes the helper's result straight back, so the helper probably has to return 1 for a known volume or a successful join, and 0 for a missing drive or a failed ProcBootCm. It also still needs to set volumeFound. The ext and XFS callers ignore the result and always return 1, which is their existing behaviour. The ext comment now says so explicitly: a superblock copy whose volume does not join is still taken, not carved. VMFS computes its start as the position minus the back offset before calling the helper. Once ReFS no longer touches the volume table or ProcBootCm directly, it probably no longer needs BootVolume.h or VolumeSearch.h. That needs checking against what SearchRefsVolume and the rest of the file still use, and I drop the includes only if the build confirms it.

The lambda that fills kNodeOps goes away in favour of designated initializers. Designators have to follow NodeOps declaration order, which is why the FAT version moves location after timeText. For ReFS the order is create, destroy, copyFields, fileTime, traits. The comment about extents leaving holes moves above the table. For FamilySessionOps and VolumeFamily I switch to positional aggregate initialization to match the other families. This means the argument order must match the struct fields exactly: write volume tail, read volume tail, write node tail, read node tail; then name, types, node family, node ops, volume, search, data, scans, sessions. Positional initialization will not catch two swapped pointers of the same type, so I read the order carefully against VolumeFamily.h.

A test should run a Long Scan over an image where one ReFS boot sector is met twice. It should check that only one kVolRefs volume is created, that the first visit sets volumeFound and returns 1, and that the second visit returns 1 without calling ProcBootCm again. It should also cover an unparsable boot sector returning 0, and confirm that the family's node traits and session hooks are unchanged.